A newly created clock buffer atom has no clock type or enable-register mode until someone sets them. A new HSSI reference-clock divider has no in-use setting either. Code that reads these parameters finds nothing, even though each kind has a well-known starting value: automatic clock type, always-enabled register mode, and not in use. Every atom of those kinds should carry those values from creation. The design JSON writer should also be able to tell when a parameter still holds that value, so it can leave it out. A file written that way must read back to the same parameter values and the same text. The writer likewise needs to know which per-atom flags an atom's kind has at all.

Today the CDB_ATOM_NODE constructor only resolves m_type through known_type and, when asked, creates terminals for the type's ports. m_enum_parameters starts empty for every kind. A clock buffer built by the design builder, or read back from JSON, therefore has no CGA_ENUM_CLKBUF_CLOCK_TYPE or CGA_ENUM_CLKBUF_ENA_REGISTER_MODE entry at all. That is why the round-trip test I want can't pass: it asks get_enum_data for both keys on an atom whose parameters nobody set and expects success. Callers such as a clock-type getter have to paper over the gap with their own fallback.

I'll give the constructor a small table keyed by basic type, with rows for enum key and value. For CDB_ATOM_BASIC_CLKBUF the rows are CDB_CLKBUF_CLOCK_TYPE_AUTO and CDB_CLKBUF_REGISTER_MODE_ALWAYS_ENABLED. For CDB_ATOM_BASIC_HSSI_REFCLK_DIVIDER, CGA_ENUM_HSSI_REFCLK_DIVIDER_IN_USE is 0. The loop runs before the create_terminals early return, so atoms built without terminals (as the reader likely builds them) get the defaults too. I'm keeping the values in one table rather than setting them in per-kind subclasses or in the builder. That way the same table can answer the writer's question through is_creation_default(key, value), and the two can't drift apart. The constructor also needs the header that defines the clkbuf enum values.

The writer side is the main consumer. Once every clkbuf starts with both parameters, writing them all out would bloat each file, and older files without them would write back differently. is_creation_default lets the writer skip an entry whose value matches the kind's creation value. Reading then reconstructs it for free, since the reader's atoms pass through the same constructor. The check must match the key, the value and the kind together. A clock type of 3 on a clkbuf is not a default and must be kept, and the same key on an unrelated kind must never be mistaken for a default. The writer code itself is elsewhere and still needs to be updated to call this.

Alongside that I'm adding is_bit_legal, backed by a second table. CDB_ATOM_BITS_VIRTUAL_PIN, CDB_ATOM_BITS_SHARED_ARITH and CDB_ATOM_BITS_EXTENDED_LUT belong only to CDB_ATOM_BASIC_LCELL_COMB; a virtual pin is a pin kept as a logic cell. It uses the same range check as test_bit, so an out-of-range bit stays an internal error rather than quietly returning false. Any bit not in the table is reported as not legal for any kind. That is deliberate for now, but the table probably needs more rows as other flags gain consumers. Both declarations go next to test_bit in the header, with comments saying what each answers.

The test should build one clkbuf with clock type set explicitly and one left alone. The written text should contain only the explicit clock type for the first, and no register-mode key anywhere. After reading it back, both atoms should report the register mode, the first its explicit clock type and the second the automatic one. Rewriting the copy should give identical text. I'd also like a check that an HSSI refclk divider starts with in-use at 0, and that is_bit_legal is true for the three flags on a combinational cell and false on other kinds.